The one-line constexpr helpers IsCrossoverType and IsLowPassFamily in the filter design header don't match the brace and line-wrapping style used elsewhere. Reflow them so the header follows the project's formatting rules and diffs stay clean. Their behaviour must not change.

Right now IsCrossoverType and IsLowPassFamily are each written on one line with the body inside braces. IsCrossoverType returns true for codes 6 through 21 inclusive. IsLowPassFamily returns true for even codes from 2 to 20, excluding 4. Other parts of the codebase are being reflowed the same way. Short function bodies go onto their own lines. Long argument lists are rewrapped to a common column limit. Long separator comments are split. So these two helpers should use a multi-line body too. I could leave them alone or add a formatter exception, but that would let the style drift again the next time the formatter runs.

This is whitespace only. The comparisons stay exactly as they are: the closed 6..21 range, the 2..20 even test, and the `type != 4` exclusion. Because of that, no caller needs to change. Any existing tests of these predicates should still pass without edits. If there are no tests yet, one should check the edges: 5, 6, 21 and 22 for IsCrossoverType, and 2, 4, 20 and an odd code for IsLowPassFamily.